The live values window has no way to show its readings over time as a table or as titled charts. Users watching a flowmeter need a time-stamped table of samples (time column headed "чч:мм:сс", quantities under their units) and charts labelled per quantity, all in the interface's language.

The enum StrId maps integer string ids to interface texts. It already has event-log headers, search and port captions, and result-code texts, but nothing for the live values. The new live table needs a header for its time column; the test expects row 0 to start with "чч:мм:сс", followed by the unit texts. I give that header id 16, placed after kStrEvent at 11, with a comment naming the text. The live charts need titles for mass flow, volume flow, density, reference density, corrected volume flow and temperature, each shown before its unit. I group those six in a new block at 1000–1005 rather than spreading them over free low ids, so they read as one family.

The ids must match the entries in the language string tables. Those tables probably need new texts at 16 and 1000–1005, and that still needs checking. I also need to check that no existing id already uses those numbers. The chart block sits in the enum ahead of the result codes at 800; enumerator order does not matter because every value is explicit. A test should pin down the time-column header and the unit headers in the table's first row.